The test that Qt's own dialogs speak the chosen language also checks that the open dialog's file-type list fits on screen and shows its whole tip. After the first language, that check does not reliably look at the open dialog just shown. The save dialog logs a type list too, so the check can pass on an earlier dialog's line, or race with the new one. It should always examine the type list of the open dialog it has just opened, in every language.

Today `CheckTypeListWidth` waits until at least `count` "Test hook: type list " lines exist, then checks the last one. The caller passes `++openDialogs`, which counts only ctrl+o presses. Both file dialogs log that hook line, though: the open dialog and the save dialog are both `QFileDialog` with a type list. In the first round the open dialog writes line 1 and the save dialog line 2. In the next round ctrl+o asks for at least 2 lines, which the earlier save dialog already satisfied. So the wait returns at once and `.back()` may be the previous save dialog's line, or the new one if it happens to be written in time. That makes the check both wrong and flaky.

I want the count to follow the log. So I will count every `QFileDialog` shown, using the dialog table's `dialog` field rather than the keys. I will increment it for each file dialog and pass it when ctrl+o is pressed. Inside `CheckTypeListWidth` I will index the lines at `count - 1` instead of taking the last one. That pins the check to the entry this open dialog wrote, even if more lines follow. The print dialog presumably logs no type list, so it stays out of the count. I should confirm that the hook fires once per file dialog, since the indexing depends on it.

A short comment at the call site should say that both file dialogs have a type list and only the open dialog's is checked. The assertions themselves stay the same: the "(*." and extension patterns, and the closing ')'.